The test sound server can be killed with kill_now() to imitate a crash, but nothing can bring it back. The new endurance tests need the audio server to die and then return while the program under test stays running. That is the only way to check that the program notices the failure, reconnects on its own and carries on playing. Tests need a way to start the same server again on the same socket, with no clients connected, and to learn whether it came up.

Today the SoundServer constructor does everything in one pass. It creates the run and home folders, builds the client environment with an empty PULSE_SERVER, and starts pulseaudio as a Subprocess with the native-protocol socket under dir_ and a null sink whose sample format comes from the constructor's format argument. It then polls for up to ten seconds until ready_ is set. Once the constructor returns, the format is gone, so nothing can repeat the launch. kill_now() only sends SIGKILL to daemon_.

I move the daemon start and the readiness wait into a private launch() that returns ready_. I keep the format in a new format_ member and set ready_ back to false at the top, so a second launch cannot report the old state. The constructor stores the format and calls launch(). I could copy the pulseaudio command line into a new method instead, but then two copies would drift apart.

restart() stops the old daemon_ if there is one, whether it was killed or is still running. It then removes the stale native socket file, ignoring errors through an error_code, and calls launch(), which replaces daemon_. Removing the socket matters because a SIGKILLed daemon probably leaves the file behind, and the new daemon could fail to bind or the readiness check could pass too early. The header declares restart() with a comment. A storm-style test should kill the server, restart it, assert restart() returns true, and check that the program under test plays again afterwards.